When the weight unit is changed in the settings while a workout is open, the workout page keeps showing the old unit. The unit label and the exercise tonnages ("Tonnage: 400.0 kg") stay stale until some unrelated refresh happens. They should switch to the new unit right away.

Today SeancePageState reads the localized unit inside refresh(), and refresh() runs only once at construction and from the engine's changed signal. Nothing listens to the UnitProvider, so a unit switch made in the settings never reaches the open page. The unit label and each exercise card's tonnageText keep the old unit until the workout itself changes. I also want to split the single changed connection into per-section refreshes (exercises, cardio, phases, muscle groups, catalogue, date, times), so each section redraws only when its own data moves.

The fix is a refreshUnit() connected to UnitProvider::unitChanged. It updates _unitLabel and also rebuilds the exercise cards, because their tonnage text names the unit. Rebuilding everything on a unit change would be wasteful. The test in the page test switches to the other unit mid-workout and checks unitLabel(), the first card's tonnage text, and the stats total. Stats is a separate object, so its own reaction to the unit change still needs a look.